A scale with huge tick counts (up to 32767 main ticks, each with 32767 auxiliary ticks) is fast only on an unscaled raster context. On a scaled mapping, or when drawing into a metafile recording, every tick and label is still drawn one by one, so the work grows with the count rather than with the number of positions. Both should stay fast and give the same result as drawing every tick and label in turn.

Today `grouped_` needs `unscaled_` as well as `PositionsCannotWrap`, so any mapping other than MM_TEXT falls back to drawing every tick. `EveryTickOfMain` also loops over all `auxTicks_` with `MapInt` for each, calling `Tick` and `LabelStep` every time. For a recording that ordered loop is needed, because the recording has to keep every call in order. But many ticks make no call at all: a line width of 0, which metafile scaling can give for small targets, or lines that fall outside the control. Those still cost a step each. On a scaled mapping the run logic can work on logical positions, as long as labels are drawn whole. So I let `grouped_` depend only on `!recording_` plus the wrap check.

In `EveryTickOfMain` I walk the auxiliary ticks by position runs when their positions cannot wrap, and keep the per-tick loop otherwise. For a run whose tick draws nothing, I step only through the label counters. That means the multiples of `showStep_` from the run's first counter to its last, and nothing when `showStep_` is 0. `Stopped()` is checked in each run and in each label loop. A new `DrawsNothing` check combines a new `empty` shape test, meaning no line inside the control, with the existing pixel `hidden` test. The `hidden` test applies only when `unscaled_`, since it relies on a repeated tick changing no pixel. The line-tick shapes need that `empty` test.

The tests should check three things. A played-back recording with width-0 or out-of-control ticks should match drawing by the rules. The largest counts should record exactly 32767 labels and at most 32767 ticks. Scaled mappings (half, double, and four-thirds size) should match the pixels of the by-the-rules picture.